The EMBL and Swiss-Prot reader has three gaps. An EMBL record with no usable AC line is named by the ID line's first word alone, dropping the sequence version that a modern ID line gives ("ID   X56734; SV 1; ..."), although that first word is the primary accession. The length that a record declares on its ID or SQ line ("1859 BP.", "46 AA;") is never checked against the sequence actually read. Non-blank lines between records are skipped with no word of where they were. Each of these should be reported or handled, as the other formats already are.

Today `makeidentifier` adds ".version" only when the primary accession comes from the AC line. When AC is "." or missing, it falls back to the ID line's first word and leaves the version off, even when the version came from that same ID line. In the modern EMBL ID line the first word is the accession, so the version belongs with it. I will record in `readidfields` whether the version came from the ID line, as a flag that is set when the version word is non-empty. `makeidentifier` will then add the version when the name comes from the accession or when this flag is set. Swiss-Prot stays unversioned as before. Records whose version came from somewhere other than the ID line keep the bare name. The flag must be reset for each record, next to the other per-record fields in `readrecordheader`.

For the declared length, both the EMBL ID line and the SQ line of either format carry a number followed by a unit word. I will write one scanner over a line's words, split at blanks, tabs and ';'. A word that begins with "BP" or "AA" and is either exactly two bytes long or has '.' as its third byte counts as a unit when the word before it is all digits. The first such pair wins and later ones are ignored, so an EMBL ID line's length takes precedence over its SQ line. A number too large for `size_t` ends the search with nothing declared, so it never produces a bogus message. For EMBL the ID line is scanned after `readidfields`, but Swiss-Prot's ID line is not scanned. The SQ line is currently skipped with `skipline`. It now has to be read as text so the scanner can see it, and a failed read stops the header the same way other lines do.

The check itself goes in `readflatbody`, which now takes the flat state. It runs only when the body was read whole. A body cut to the buffer's capacity already has its own message, and comparing its length would only add a second, misleading one. Otherwise, when a length was declared and `bodylength` differs, it calls `notelength`, which words the message as "Sequence length %zu differs from the %zu declared".

For lines between records, `readflat` currently ORs a single foreign flag across the whole gap and sets the span's content from it. Nobody learns which lines they were. I will start the content as blank and, for each skipped line that `skipwholeline` marks foreign, pass that line's number (taken from `currentline` before skipping) to `foreignline`. That helper probably records the first and last such line in the result's new fields and marks the span foreign, so that `readentry` can report the whole run once. A line is tested for foreignness even when its skip ends the input, so trailing junk is still reported.

Those messages must name the format, so the rules gain a label: "EMBL" and "Swiss-Prot", passed through `makeflatrules`. I still need to check that every other format's rules set a label, and that the reader handles `marksforeign` consistently for formats that do not use the flat reader.

Tests should pin down several cases. An EMBL record with "AC   ." and an ID line with SV gets "name.version", and a Swiss-Prot record never gets a version. A mismatched declared length produces exactly one message, and a matching one produces none. Only the first declaration counts, a cut body gives only the cut message, and an overflowing number is ignored. Foreign lines before the first entry and after an entry are reported once, with the right count and the preceding identifier. The fuzz model has to mirror all of this.